docs/authoring.md has grown past its key reference. It now also lists the interface pictures, describes the script steps with how many arguments each takes, and says which ground-map colour is near and which is far. Only the keys are checked against the engine today, so the rest can drift without anyone noticing. The keys of a phone number's action file are also never read during the check. The documentation should be held to the engine on all these points, and on phone-number action files, so that authors can rely on it.

The test today has one case. It starts the sample game under a fixed-step engine, runs a few frames, moves to the tower room and runs a few more. While it does this, a key observer on Yaml::Node records every key a reader asks for, grouped by file kind. It then compares those keys with the backticked keys under each "## ... (`kind`)" heading of docs/authoring.md, in both directions, and checks that stderr holds no "unknown key" or "in script" warning. The sample game never learns a phone number, so an action file is never read and its keys are never checked against the reference.

I want three more checks, and one of them needs the same sample reading as the existing test. Running the game twice would be slow, and the key observer is global state. So I'll move the reading into read_sample_game, which runs once, keeps the captured stderr in a static struct, and is shared by the tests. Because it now returns a value, it can't use ASSERT_TRUE, so start_up becomes an EXPECT. For the same reason, the ctest environment check moves into reference_file. That function returns an empty string when ORVANE_TEST_DATA is unset, and each test asserts that the string is not empty. To cover phone numbers, I'll set phone_numbers.list to harbour_radio before the second run of frames. I'll also expect that a harbour_radio action then exists, since that is probably what makes its file be read at once.

For the interface pictures, the recorder can't look at the value of every init key. When the kind is init, I'll check whether the child's value, or any item of its list, names a file images/interface/<value>.png in the packaged assets. If so, that key goes into a second set. Empty values and null items have to be skipped. Comparing this set with the "Interface pictures" table in both directions catches a picture left out of the docs and a row that names no picture. Each described key must also be one the init reader asks for.

The reference's tables should be parsed in one place. section_rows takes the rows under an exact "## title" heading whose first cell is in backticks, and returns every trimmed cell, keyed by that first backticked text. The first cell comes back with its backticks, so index 1 is the second column. For the Scripts table, I'll compare column 1 with Step_keyword::counts_text() and require column 3, the effect, to be non-empty. I'll assert at least four cells so that a short row fails instead of indexing past the end. Keywords come from System::step_keywords(), and I still need to check that this list and counts_text read the same table the logic plays from.

For the ground map, I won't trust the prose by reading it alone. I'll build a two-pixel mask, black then white, with front_z 3000 and back_z 1000, and assert the engine's reading first: black is 3000 (front) and white is 1000 (back). Then I'll require the front_z row of "Rooms (`rooms`)" to say "depth of black" and the back_z row to say "depth of white". If the engine ever flips its convention, the first assertions fail and point at the engine, not the text.

The docs must have these headings spelled exactly, with backticked first columns, or the tests fail with a clear message. The tests should pin down that every step keyword and its argument counts appear and no extra row does, that the interface-picture set matches the table in both directions, that the depth convention holds, and that the phone number's action file loads with no unknown-key warning.